Every property change on the game window currently re-reads the window manager's state and runs the "manager changed" callback. Qt updates its own user time and title properties on every key press, so typing triggers needless X round trips and frame refreshes. Only changes to the manager's state of the window or to its frame extents should trigger a response.

Today the native event filter in ManagerState takes any XCB_PROPERTY_NOTIFY for our window id. It queues a lambda that always calls sight_.recheck() and then managerChanged_ if one is set. Whatever the atom, both run, so a user-time or title update on each keystroke costs a state read and a frame callback. I want to sort the notify by its atom. _NET_WM_STATE and WM_STATE mean a recheck of shaded, hidden or withdrawn. _NET_FRAME_EXTENTS means the manager-change callback. Anything else the filter ignores. The queued lambda captures which kind it is, so the reading still happens after Qt has finished with the event.

The classification belongs beside ShadedOrHidden as ManagerPropertyOf, with the atoms interned once in statics. Interning inside the filter would nest a round trip in Qt's event processing, so the ManagerState constructor calls ManagerPropertyOf(0) to force the interning up front. Without XCB, or with no connection, the function returns None. The comment on onManagerChange also has to narrow to frame changes only. A test should check that a title or user-time notify queues nothing, a state atom only rechecks, and the frame-extents atom only runs the callback.